Signed pictures lose their signature once they are resized for the web. The signer has a resize-proof web layer, but the plugin cannot ask for it. Users want a saved option in the sign dialog that makes signing add it. Both single-image signing and batch signing through the external signer should honour it.

Today PmkCmdSettings carries only the plugin folder, the core count, jpeg_quality and robust, and SignerArguments ends the argument list with "-robust" when robust is set. There is no way to tell the external signer to add the web layer, so a batch run never produces it even if the user wants it. I add a web_layer flag next to robust, default false, so existing brace-initialisations stay valid. SignerArguments then appends "-web" after "-robust". Each flag stays its own argument, like every other value, so no quoting is needed. I update the header comment to give that order. The batch starter has to pass settings.web_layer as the fifth member, and its order must match the struct field order.

Besides this file, the work touches several places. There is a setting read and written as "Web Layer", a checkbox in the sign dialog, and SigningRun and SignRequest each gain a web_layer field. In-process signing embeds the web layer after the cell mark and fails unless both layers read back. A test should check three argument lists. With neither flag set, the list ends at the quality value. With only web_layer set, it ends with "-web". With both set, it ends with "-robust" then "-web", in that order.